The main window, titled "Квиронт", has no window icon of its own. The taskbar and title bar therefore show a generic icon rather than the program's. The main window should carry the program's icon, the same one the About dialog uses, so the application is recognisable and consistent.

Right now the TForm1 constructor sets the object name, the "Квиронт" title, window flags and a Tahoma font, but never sets a window icon. The main window therefore falls back to whatever the platform shows by default. The About dialog, TAbout, is getting the same treatment through a shared programIcon() helper in icons.h. Keeping one source for the icon means both windows always match. It also keeps the icon from being built separately in each form. I include icons.h here and call setWindowIcon(programIcon()) right after setting the title, next to the other window-level properties.

An alternative would be to set the icon once for the whole application. I prefer setting it per form so that each window's setup stays self-contained in its own constructor, and FormAbout is following the same pattern. A test should pin down that Form1's windowIcon() is not null, and that its cache key matches the About dialog's icon, so the two windows stay consistent.